The IO_STATUS handling and the SL@nnn loop numbering are copied word for word into several command checkers, including CheckFiles and P3100_CheckSelectSql. The copies can drift apart. Each rule should live in one place so every command records status fields and numbers loops the same way.

In CheckFiles, the IO_STATUS parameter is upper-cased. *STATUS records the function's own status field through P3100_RecordFieldUsage with kind "FL", and anything else goes through RecordOperand. OPEN, CLOSE and the file command checker carry the same block. P3100_CheckSelectSql builds its loop id the way SELECT does. It bumps loopCounter modulo 1000, formats "SL@%03d", stores the id in levelLoopId at the clamped depth, and copies six bytes into parsed.acLoopId. I'll move both into shared helpers, RecordIoStatus and NumberLoop(depth), and have each call site use them.

The caller keeps the std::clamp of g.depth to 0..kStackLimit and passes the result in. The helper then does not assume a bound, and SELECT can go on using its clamped depth for levelFile and currentSelectLevel. Behaviour should stay identical. A test should check that *STATUS and a named operand are still recorded, and that successive SELECT and SELECT_SQL commands share one counter that wraps after 999 to "SL@000".